The playback description's pair table gets end_tick wrong for some pairs. It prints start_tick + ticks for every pair, as if each pair reached its end level only at the end of its last tick. A climb can get there a tick earlier, and the last tick then just holds the level. In that case the table names a break point one tick late. The table and its header note should give the tick where the end level is actually reached, matching what the plots draw.

DescribePlayback writes one row per PlayedSegment, and its end_tick column is computed as s.startTick + s.ticks. The header note says each pair climbs from start_V at start_tick to end_V at end_tick, with a tick's level reached at its end. That holds only when the climb lands exactly on the last tick. When start + slope × (ticks − 1) already lies nearer end_volts than start + slope × ticks, the level is reached one tick earlier and held. The second pattern in the test is such a case: a fall from 33000 by 100 codes a tick that reaches 32900 after its first tick and holds it on the second. Its end tick should read 1, not 2.

I don't want to redo that rounding rule in the text code. Instead I'll read a per-segment reach count, reachTicks, from PlayedSegment. The player computes it under the rule its source documents (rule 3 of pattern_player.cpp), so the table and the plots can't drift apart. The ticks column keeps showing the full length, and the header gains "and holds it to start_tick + ticks" so a row whose end_tick falls short of start_tick + ticks reads correctly. The exported function's doc comment needs the same wording. The test should pin the rising pair still ending at 10, where the next pair starts, and the pattern-2 pair showing end tick 1 with ticks 2.